Serving requests spends avoidable time on allocations. Header collections grow one field at a time and reallocate repeatedly, even though a request or answer usually carries only a handful of fields. The start page is also re-injected with settings on every request. Per-request work should drop, and responses must stay the same.

Today Headers::add appends straight to fields_, starting from an empty vector. A typical request or answer with several fields therefore triggers a chain of small reallocations. Headers::set removes the name and then emplaces directly, so it does its own append and bypasses add. My fix is for add to reserve room for a usual number of fields, eight, the first time capacity is zero. Routing set through add then gives both paths the same behaviour. I am not reserving in the constructor, because empty Headers that are never filled would pay for storage they never use. Once fields_ is non-empty, capacity is not zero, so the reserve happens at most once per object. Collections with more fields still grow normally.

Alongside this, the asset handler injects the start page once when it is built. It reuses that result when the body being served starts at the same address and has the same size as the cached source. A test should confirm that set still replaces existing values case-insensitively. It should also confirm that order and contents survive past eight fields.